The test support code still offers helpers for reading and writing whole files, but settings now live in the registry and no test should need file I/O. Dead helpers invite misuse and clutter the shared test utilities. They should go, along with the includes only they need.

This test support file sets up a TempHome that overrides HKEY_CURRENT_USER with a scratch key and deletes that tree on destruction. Alongside it sit readWholeFile and writeWholeFile, thin wrappers over ifstream and ofstream in binary mode. They appear to be left over from when settings were file-based. Since tests now inspect registry values through helpers like rawValue and rawText, I believe nothing calls the file helpers any more. I still need to search the project to confirm that, including the header that declares them, which must lose its declarations too.

Once they are gone, fstream and sstream have no other users here, so I drop those includes. I keep string, since TempHome still uses wide strings. The build is the real check. Any missed caller fails to compile or link, and the existing registry tests should pass unchanged.